The resampling inner loop that maps a 16-bit image through a packed lookup map is slower than it should be. For every output pixel it decodes the map entry in scalar code and reads a fifth source value for the depth-edge fallback, even though that value is always one of the four neighbours it has already loaded. The four-pixel SIMD path also decodes each entry element by element. I want both the scalar and the SIMD resampling to do less work per pixel. The output must stay bit-for-bit identical, including on the last row and last column of the image.

Right now `resamplePixel` calls `sourceOf` to get `uiTop`, `uiBottom` and `uiNearest`, then reads four neighbours for the bilinear blend and does a separate `pusCopy[s.uiNearest]` load for the edge fallback. `resample4` loops over its four map entries and calls `sourceOf` for each. It packs the top and bottom pairs with `loadPair`, loads a nearest value per lane and copies the coefficients into a stack array. Only then does it do the vector blend. So the decode is entirely scalar, and each pixel costs an extra dependent memory access.

The nearest pixel is always one of the four blend inputs. It is the left or right member of the top or bottom pair, and the code word already says which through `LEN_CODE_NEAR_DOWN` and `LEN_CODE_NEAR_RIGHT`. On the last row the bottom pair is the top pair, because `LEN_CODE_SAME_ROW` suppresses the `+ uiWidth`. On the last column the right neighbour repeats the left one, and there the nearest bits should be clear. I still need to read `sourceOf` carefully to confirm that its `uiNearest` always matches this selection. That includes the boundary cases, since the whole change depends on it. If it holds, the scalar path can keep a, b, c, d in registers and choose among them with the two bits, with no fifth load.

For the SIMD path I want the decode itself in vectors. `v_load_deinterleave` on `&pstMap[0].uiCode` splits four entries into a code vector and a coefficient vector. That only works if `LEN_PACKED_IMAP` is exactly two consecutive 32-bit fields, `uiCode` then `uiCoefs`, with no padding. I must verify that layout, or ideally assert it at compile time. The top index is `vCode & LEN_CODE_INDEX_MASK`. The bottom index adds `uiWidth` masked by the lanes where the same-row bit is zero.

There is still no 128-bit gather, so the indices go through aligned stores and the pairs are built with the `v_uint32x4` constructor from `loadPair`. That is unavoidable, but at least it is the only scalar step left. The nearest value then comes from the pairs already in registers. I select the bottom or top pair by the down mask, then take the high half (`v_shr<16>`) or the low half (`& 0xFFFF`) by the right mask. The blend part, with the -32768 offset and the two `v_dotprod` calls, stays as it is.

I'm choosing this over keeping `sourceOf` in the SIMD loop and merely dropping the nearest load. That would leave the scalar decode in place, and the decode is the bigger cost. Replacing the gather with something wider is not available at this vector width. After the change, the two resampling functions no longer use the `uiNearest` field of `PackedSource`. I should check whether any other caller still needs it before deciding whether to keep computing it.

A test should compare both paths against a reference that uses `sourceOf`'s nearest index directly. It should cover random maps and random depth values with coefficients summing to `LEN_BILINEAR_ONE`. The cases must include entries in every combination of the near-down and near-right bits, entries on the last row with same-row set, and entries on the last column. It also needs values whose blend and nearest differ by just above and just below `LEN_EDGE_LIMIT`, so the edge selection is pinned exactly. Values near 0 and 65535 would check the signed offset and the unsigned pack at the extremes.